When a PRIVMSG arrives with no sender nick, either because there is no prefix at all or because the prefix is just "!user@host", a private message is currently dropped, since the reply target becomes the empty sender nick. Such a message should still be delivered to the bot's text handler, with the named target as the reply target. Channel messages should keep working as they do now.

Right now TfrmMain::PrivMsg takes the first parameter as the target. If the target is not a channel, it unconditionally replaces it with nick, which is parsed from the prefix. When the prefix is missing, or starts with "!", nick is empty, so target becomes empty and the "nowhere sensible to go" guard returns early. A private message without a sender nick therefore never reaches OnText, even though it named a perfectly usable target. The fix is to swap in the sender only when there is one. If nick is empty, the named target is kept. The empty-target guard still covers the case where there is truly no target. Its comment should then say "target", not "text".

The tests should check three lines. A line with no prefix at all should yield "OnText(|Bot-off|hi)". A "!u@h" prefix with a nick target should yield "OnText(!u@h|Bot-off|hi)". A "!u@h" prefix with a channel target should show the channel is unaffected. Each case should clear bot.events first so the assertions stay independent.